While an encrypted or decrypted file is being finally synced to disk, the windows freeze and a close or quit cannot stop it. Writing an output file should keep the interface responsive through that sync. A stop that arrives before the file takes its name should leave nothing behind.

Today writeAtomically finds the target with PendingFile::replacedFile, builds a PendingFile in that folder, runs `write`, and commits with commitReplacing. writeAsNew makes a PendingFile and calls commitAsNew. Neither passes an idle callback into the commit, so the final sync blocks the calling thread. The pipeline's idle hook covers only the streaming part. The platform layer now takes an Idle callback during the sync and offers PendingFile::replace as the single way to replace a file. That call also refuses targets that are not regular files. So I give both functions an optional `idle` parameter. writeAtomically delegates to replace, writeAsNew hands `idle` to commitAsNew, and I update the header comments to say what `idle` means and that a link target is followed. The replaced file must be regular or missing. New names are shortened to fit the folder.

Callers need to change with this. encryptFile passes `idle` through. writeOutput moves below keepWindowsAlive so it can hand that function on. The local writeAll goes away in favour of platform::writeAll. Tests should check two things. First, a throw from `idle` during the sync leaves neither a new file nor a damaged old one. Second, replacing a path that is a folder throws and leaves it untouched.